When the program closes while a TCP connect to a controller is still pending, shutdown has to wait for that connect to finish or time out. A close also waits for the peer to confirm. Closing should stop these waits promptly so the program exits without a hang.

Today the Transport interface gives an implementation no way to learn that its result is no longer wanted. TcpTransport::open blocks in one waitForConnected call for the whole timeout, and close waits for disconnection. The link worker thread is therefore stuck until the socket gives up. cHydoConnect is the layer that knows when the program is closing, through its abandon flag and its count of WriteGuards. So I want the transport to ask a question rather than know about any flag. A plain std::function hook on the base class fits that. The link sets it when it creates the transport, and implementations call a protected stopRequested(). A pure virtual method would force every transport to store the check itself, which is worse.

The TCP connect then waits in slices and breaks early when the check returns true. Without a check set, stopRequested() returns false, so serial and test transports keep working unchanged. A test should show that a pending connect returns soon after the abandon flag is set, and that the result is reported as Abandoned rather than ConnectFailed.